Kestan's tower screen is only checked at 1280 x 1024, the smallest screen it was built for. It also has to run on 1024 x 768 displays. There the start shrinks the fonts to fit the screen, and the room for each value shrinks with them. Nothing yet confirms that the window still fills that smaller screen exactly and shows every caption whole, even with the widest values a frame carries and all optional rows turned on. I want the fit check to cover both screen sizes, so that a clipped value on the smaller display is caught.

The current fit test builds a controller display with M_Deviac and Kurs1 set and lays it out for position. It turns on the side and head wind rows from a PARAMAIR profile and feeds in a frame built from WidestObserverDataBody. After painting, it asserts that Lisva[40] took the pressure text, so we know the frame arrived. It then lays the form out full screen at the single kScreen of 1280 x 1024, checks the width and height, and checks that ClippedControls returns nothing. Nothing runs at 1024 x 768. Nothing in the test shrinks the fonts the way the start does on a smaller screen either.

A second size is only worth testing if the test gets the form into the state the start would leave it in. So before LayOutFullScreen the form has to be fitted to the screen. The test calls form.FitTo(screen) for that, and I still need to confirm that FitTo exists on Form1 and does the same font scaling the start applies. If I skipped this step, the 1024 x 768 case would test full-size fonts squeezed onto a small screen. That is a situation the program never produces, and it would fail for the wrong reason.

One option is a second TEST copied from the first. A loop over the two QSize values is better because the setup is long and identical. Each pass builds its own ControllerFixture, display and Form1. That way the fonts fitted for the larger screen, or anything left in the display from the first pass, cannot carry into the second. The expectations need to say which screen failed. So the size check becomes a single comparison of form.size() with the screen, with the width streamed into the message, and the clipped list is prefixed with the width as well. FitTo is also called at 1280 x 1024. That should leave the layout as it was there, but the loop will show it if it does not. The header comment now names both screens, and a short comment above the test explains why the smaller one shrinks.

The overlong caption test stays at kScreen only. Its inline check, that Command1's rectangle mapped into the form lies inside the screen rectangle, is the same expression the forecaster's window-fit test uses. I am moving that expression into the shared testing support as OnScreen(window, control, screen) and calling it from both tests. Its meaning stays the same, and it gives future fit tests one helper to reuse. Both files need the matching using declaration.

While I am in the shared support, I am splitting one long string literal in WidestObserverDataBody across lines, the first line of MetReportBlock, and moving the SpecialReasonBlock literal onto its own line after the assignment. The text stays identical, because adjacent literals concatenate. That matters, since the tests rely on exactly these widest values.

The test should pin down three things at each size after fitting. The form equals the screen exactly, no control is clipped, and the frame was really taken, which the Lisva[40] assertion inside the loop covers. If 1024 x 768 then shows clipping, the fault lies in how the fonts or field room are fitted, not in the test.